When `zirv7ctl compare` cannot finish, the board can be left holding trial values with nobody told. A compare killed outright (SIGKILL, lost power) leaves no trace at all. Quitting with Ctrl-\ is not handled like Ctrl-C or a closed terminal. Piping the output into `head` or a pager that quits ends the program with SIGPIPE while a trial value is still on the board. When the board cannot be put back, the message lists every value, including ones it knows were restored. Instead:

- The next command on that port should warn about the unfinished compare and give `zirv7ctl restore --port <port> <n>` to put the values back.
- A closed output should make compare stop, restore the board and fail.
- A failure message should name only the values that may differ, and give the restore command.

Also, `history` and `show` should work on a read-only disk, and listing an empty history should not create a file.

Today the step-command tests cover a compare interrupted by a catchable signal, including SIGHUP, and check that the board gets its values back. When the board hangs up mid-restore, the error only says "they were: P=0.2 I=0.0005 D=0.0015", which is every value. That is misleading: some of them were never changed, and one, the P whose "p 0.2" went out unanswered, is simply unknown. There is also no protection against the process dying without running any handler. A SIGKILL after "p 0.3" leaves 0.3 in the board's EEPROM, and the next invocation has no idea. SIGQUIT and SIGPIPE are probably not handled either, so Ctrl-\ and a closed pipe take the default action mid-write.

A signal handler cannot help with SIGKILL or power loss, so the only real fix is a record written before the first EEPROM write. I want it to live in the run store the history already uses, rather than in a separate file. That gives one SQLite database, one place to open, and a numbered entry that `zirv7ctl restore --port <port> <n>` can refer to. Each entry keeps the command line, the board's original values, whether it finished, and an outcome such as "put back". The next command on the same port checks for unfinished entries first. Its very first stderr line says an earlier compare did not finish, names the file and the change (for example "a.pset: P 0.2 -> 0.3"), and gives the restore command with the original values. The board link header moves under a board-session location, probably because the session logic (journal, restore, signals) is now shared by several commands; the include needs updating.

Journalling must not create noise. A declined compare, a plain step, and a compare whose file equals the board's values all write nothing, so they must leave no entry. That also keeps the journal from becoming a second history.

Reading history should become read-only. `history` and `show` should open the store without creating or writing it, so they work where the data folder is mounted read-only, and listing a history that does not exist should not create the file. This breaks RefuseNewRuns, which today relies on listing history to create the database. It needs to open the store directly through TRunStore::Open at DefaultPath before installing its refusing trigger.

For a closed output, I would rather ignore SIGPIPE and treat a failed write as a reason to stop than let the process die. The new OutputFailed check in the ctl header is meant for that. Compare then puts the board back and exits with kExitFailed rather than 141.

The tests should pin down each of these:
- SIGQUIT is handled like the other signals.
- The unrestorable message reads "P unknown (was 0.2); they were: P=0.2;" followed by the restore hint.
- A real subprocess killed with SIGKILL right after the simulator receives "p 0.3" leaves P at 0.3, and the next step's first line names the unfinished compare.
- Commands that write nothing leave an empty journal.
- A finished compare leaves exactly one finished entry with outcome "put back", and the next command stays quiet.
- `history` and `show` run under a read-only bind mount in an unshared namespace, skipped where such a mount is impossible.
- An empty `history` creates no file.
- A bash pipeline into a sed that quits at "a.pset, step 100" exits kExitFailed, runs one step test, leaves the original values, and ends with "l".